The console's "choose" command for list and combo controls treats any entry that parses as a whole number as an index. That makes it impossible to pick an entry whose text is itself a number, such as a list of years or sizes. Choosing by text should come first, with a numeric word used as an index only when no entry has that text. The help line should reflect this. Separately, the console should also offer the shell's commands alongside the window commands, so a single console session can reach both.

Right now ChooseCommand parses args[2] with strtol. If the whole word is consumed, it calls Choose with an int index. Otherwise it calls Choose with the UTF-8-converted text. For a combo holding "10", "20", "30", typing "choose W C 20" asks for index 20, which fails or selects the wrong row. The text entry "20" can never be reached. The cause is that the decision is made purely on the word's form and never on what the control contains.

The fix I want is to try the text first and fall back to the index only when the word is fully numeric: Choose(target, FromUtf8(args[2])) || (*end == '\0' && Choose(target, int(index))). I rejected two other options. A prefix or flag to mark an index would change the command's arity, which is Quoted with 3..3 arguments. Checking whether any entry matches before deciding would duplicate what Choose already reports. One ambiguity remains: in a list whose entries are numbers, a number that is both an entry's text and a valid index picks the text. I accept that and note it in a comment. Plain non-numeric words behave as before, as does a numeric word with no matching text. Choose's text overload may still need a look to confirm it returns false, rather than selecting something, when nothing matches. The help string changes to "text or index".

The second need is exposing shell commands. The helpers in this file currently live in an anonymous namespace with a local Words alias and kSettleMs. I am moving them into a named console namespace, with shared declarations going into console_internal.h, so another translation unit can share Words and related helpers. After the namespace I add using namespace console so ConsoleCommands still sees Quoted and the command functions. The joined list then starts from WithShellCommands(commands) before the peer commands are appended. That function and the header still have to be written, and Words and kSettleMs must be declared there rather than here.

Tests should cover choosing "20" in a combo of numeric strings, which must select that text. A numeric word with no matching text must still select by index. A non-numeric missing entry must report failure through Acted. The command list should also contain the shell commands exactly once.